The movie player hands the whole file to the demuxer. Its parser gathers a picture's bytes until the next picture starts, so a picture that never ends is held in memory without limit. Movies should be read through a reader we control, so that such a file ends the movie rather than growing memory. The music decoder's reader setup and seek logic should be shared, not copied.

Today the music decoder builds its own AVIOContext inline in decoder_open: a 32 KB av_malloc buffer, avio_alloc_context with memory_read and memory_seek, and hand-written freeing in decoder_free. memory_seek works out SEEK_SET/CUR/END and AVSEEK_SIZE itself. Its sum of base and offset is unchecked, and it computes the base before it rejects an unknown whence. The movie player now needs the same kind of reader over a FILE*, one that counts the bytes read since the last picture and reports end of file past a limit. Copying all of this a second time invites drift, so I am declaring three helpers in the bounds header next to ffmpeg_open_decoder: ffmpeg_io_alloc, ffmpeg_io_free (which tolerates null and clears the pointer), and ffmpeg_seek_target. That header needs plat_types.h for u8 and u64.

ffmpeg_seek_target returns only the target. AVSEEK_SIZE reports the size and must not move the position, so each caller updates `at` itself and skips that case. I am using __builtin_add_overflow for the sum and rejecting an unknown whence before reading the base. Tests should pin down the result for each whence, that AVSEEK_FORCE is masked off, and that -1 comes back for a negative target, a target past the size, and an overflowing offset.